A debug converge run can overrun its own time-out. Each broker wait is bounded only by the per-wait read time-out. A broker that answers nothing, or that keeps the connection busy with frames that answer nothing, can stretch a wait indefinitely or make every node of a round cost the full bound again. The run should finish near its time-out whatever the broker sends.

Today `read_deadline` returns nullopt when no read time-out is set. Otherwise it returns now plus the time-out, saturating at the clock's end. There is no notion of an overall end for the run. `read_event_until` loops calling `read_frame_until` with the deadline. It checks the deadline only inside the frame read, so a stream of frames that decode but get skipped by the sequencing rules keeps the loop going. I'll give Brain an optional overall end, set by `end_waits_at`. `read_deadline` then returns the earlier of the per-wait deadline and that end, or just the end when no read time-out is set. Capping inside Brain is better than every caller computing a min, because callers already take `read_deadline`. I'll also check the deadline at the top of each loop turn in `read_event_until` and return TimedOut with `kReadDeadlineElapsed` once it has passed.

The `<algorithm>` include is needed for `std::min`. Edge cases: the saturating max, and an end already in the past, which must time out before any frame is read. BrokerLink has to set the end on the first Brain and on every reconnect. It also has to skip the rest of a round after a TimedOut. Tests should pin down two things. A flood of non-answering frames ends at the deadline. `read_deadline` never goes past the set end, with or without a read time-out.